The internal "never expires" time-point constant in the velmora::base coroutine helpers uses a k-prefixed camel-case name, which breaks with the naming convention used for constants elsewhere. Rename it to match that convention so the code reads consistently. Behaviour must stay exactly the same.

The anonymous namespace defines kNever as std::chrono::steady_clock::time_point::max(). It is the initial expiry for two timers that are meant never to fire on their own: Event's wake_ timer and Task::State's finished timer, which the comment says is cancelled once when the coroutine ends. The only problem is the name, because the k-prefix style does not match how constants are written in the rest of the project. I am switching to all-caps NEVER. The value stays constexpr and keeps the same type, so no timer behaves any differently.

Since the constant lives in an anonymous namespace, only this translation unit can see it. I rename the definition and both constructor uses, and nothing outside needs to change. I should still grep the file for any leftover kNever. I also need to check that NEVER does not collide with a macro or another symbol already visible in this namespace. Existing Event and Task tests cover this; no new test is needed for a pure rename.